The balloon source file does not match the project's formatter settings, and neither do several other files it changes with. There is a stray blank line between the windows.h and commctrl.h includes. Several one-line function bodies should be expanded onto their own lines. The CreateWindowExW argument list wraps at different points than the formatter would choose. We want the file to come out exactly as the formatter produces it, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In its current state the file keeps a blank line between the windows.h and commctrl.h includes. That splits them into two groups, and the formatter treats each group separately. Three functions are written on a single line: HideTimerProc, SummaryBalloonWindow and SummaryBalloonText. The formatter's current setting breaks short function bodies onto their own lines. The tooltip creation call in ShowSummaryBalloon also wraps its arguments differently from how the formatter packs them against the column limit.

I will apply the formatter's output as it is and not hand-tune anything. The logic stays exactly the same. The timer still calls HideSummaryBalloon. SummaryBalloonWindow still returns the balloon only while IsWindow holds. SummaryBalloonText still returns an empty Text when no balloon is up. CreateWindowExW still gets the same arguments in the same order.

The include blank line is not cosmetic only. windows.h must come before commctrl.h, and with the blank line gone they share one block that the formatter may sort. Sorting leaves windows.h first here, even though "commctrl" sorts before "windows" whether or not case is ignored. That is worth checking, because in another file the sort moves dbt.h and shellapi.h. I should confirm that the include-sorting rule keeps windows.h at the top everywhere, probably through a priority category.

The same pass touches the result menu, the file tests and the probe tool. It should be one formatting sweep across the project. No test needs to change. A clean build plus the existing tests passing, and a format check reporting no differences, is enough to pin this down.